The in-memory test folder that simulates killable moves doesn't match how the tool now writes its logs. The real tool maps its logs: before the first rename, each log gets room for all of its rows as NUL bytes, and the result log is created up front. The memory model still appends rows and creates the result log only between the two phases. So kill-at-any-step tests check a log layout the tool no longer produces. The memory folder, its sink and its log shelf should mirror the mapped layout. That includes cutting off trailing NULs a kill leaves behind when the history reads a log.

Today MemorySink::Row appends each row to the log's string. MemorySink::SecondPhase creates the result log, head included, as a counted step. MemoryShelf only reads a const folder. The MoveSink interface is gaining RowBytes and Begin: MoveInTwoPhases measures every row before the first rename and hands the totals to Begin. FolderSink uses those totals to map its logs, and the memory sink has to implement the same calls.

For RowBytes I reuse LogRowText with an ok verdict and take its size. The interface says a row's size does not depend on the verdict, so this is enough.

In Begin I pad the process log with processRowBytes NULs, but only if it holds exactly its head. That way a log this command created gets room, and an existing one does not. I create the result log with its head plus resultRowBytes NULs, without calling Step, because the creation is not a step of its own. If a result log already exists I leave it alone. SecondPhase then does nothing.

Row now writes the row over the NULs at the start of what is left, found with bytes.find('\0'). If there are no NULs, it appends at the end.

A killed run leaves NULs behind, so the history needs a CutLog hook. On a mutable folder, CutLog resizes the log to the given length. When the length is zero, it drops the log and its write time. A const shelf, used for what an undo would decide, cuts nothing, so I keep a nullable changed_ pointer and add a second constructor.

Tests should check several things. The room given to each log equals the bytes its rows take, including rows for failed renames and files coming from temporary names. Both logs exist before the first rename. A run that is not killed leaves logs identical to plain writes.